Reading every order's due date still costs a scan of the template's date-format names for each date. The format name does not change during a run. The work is wanted lighter on large files, and every date must come out exactly as it does today.

Today fechaVtoDDMMAA takes the format as a string_view. On every call it walks its local table of seven formats, comparing names, and only then builds the DDMMAA text. An unknown name returns the text unchanged. The CSB58 reader calls it for each order's FechaVto field with campo.valorcampo, so the same name comparisons repeat for every record. I want to resolve the name once, keep the table at namespace scope, and expose two functions in the header. buscarFormatoFecha returns the table position, with kSinFormatoFecha (size_t(-1), which needs <cstddef>) meaning no match. fechaVtoEnFormato takes that position.

fechaVtoDDMMAA stays as a wrapper so its other callers keep working. The caller keeps the positions per field index and falls back to a live lookup for an index past what it cached. Tests should pin every format in both relleno modes. They should also show that the sentinel leaves the text unchanged, and that the wrapper and the indexed form agree.